The fault-injection and crash-recovery tests each carry their own copy of the same scaffolding. That includes a per-test state folder passed through XDG_STATE_HOME, a wrapper that runs the CLI in JSON mode on the test disc, and a wrapper that runs it under strace. Each also has its own loop that reads an strace output file and strips the process ids, the two edit argument strings, and the small disc layout the CLI tests build. The copies are starting to drift. Shared fixtures should own all of this once, and every test should behave exactly as it does today.

In the undo fault tests, UndoFaults defines env() to point XDG_STATE_HOME at its own state folder. It has cli(), which runs TROVIK_CLI with --json on disc.path() plus the arguments, and traced(), which wraps the same command in "strace -f -qq -y" plus caller options. It also owns the CliDisc and the state and traces folders. Its trace() helper reads the strace file, splits it into lines, and drops each process id by taking the substring from the first non-space after the first space. The Faults fixture in another file repeats env() and cli() almost word for word, and so does its strace wrapper, except that it leaves out -y. The write-trace helper, the interrupted-journal test and the remount test each have their own getline loop. The two edit strings and the three-stream title set are also spelled out in more than one place.

I want one base fixture that provides the disc, the state and traces folders, cli() and traced(). I also want one reader that turns a trace file into call lines with the pid removed. The fixtures then inherit from that base as protected, next to ::testing::Test, and their own member declarations go away. Faults initializes `before = disc.state()` as a member. That still works, because base classes are constructed before the derived class's members.

The one real difference between the copies is -y. UndoFaults needs it because its searches match on the file paths strace prints. Faults's strace() traced without it. If the shared traced() added -y every time, the Faults traces would change. So the base adds only "-f -qq", and every UndoFaults call site passes "-y" itself, in trace() and in each kill or inject run. Faults's strace() becomes a thin call to traced() that appends its trace=kSteps expression.

The shared reader strips pids the same way the undo and write-trace copies already do. The journal test and the remount test did not strip pids before. They only look for substrings such as `image + ">"` or the VTS_ and VIDEO_TS. paths, and they count lines by position. Removing the leading pid changes neither the matches nor the counts. Their failure messages used to print the raw trace text. They now print the line vector through ::testing::PrintToString, which is just as useful for diagnosis. One edge case needs a check: a line with no space at all would make the substring arithmetic misbehave. With -f and -o every line should carry a pid, but I should confirm that the reader copes with a trailing empty line.

kFirst and kSecond become references to shared constants, fixtures::kEdit and a second, different edit. They must keep exactly the same strings, " --count 2 --lang 1=de --lang 2=es --write" and the fr/it variant. The concurrency test relies on both setting the same fields, and the undo tests compare disc states against them. The title set with hours 0x01, the de/en/empty streams, three program chains and upper-case names moves into one shared builder. Both the genisoimage test and the remount test need it to produce the same files as before. In this file, `<sstream>` is no longer needed.

No behaviour is meant to change, so the check is that every fault test still passes unchanged. That includes the kill points found by nth() and the injected EIO steps, which depend on the pid-free lines and the -y paths coming out exactly as before.